In this AppKit-style header, `-layout` and the `helpAnchor` property sit in the `NSAlertDeprecated` category, grouped with the deprecated sheet and factory APIs. Neither is deprecated, so readers and tools are misled about their status. They should be part of the main `NSAlert` interface, matching how the sibling panel, view and window headers are being tidied.

The `NSAlert` main interface ends with the sheet completion-handler method and the readonly `window` property. The `NSAlertDeprecated` category holds the old `beginSheetModalForWindow:modalDelegate:didEndSelector:contextInfo:` and `alertWithMessageText:...`, both marked `API_DEPRECATED`. `-layout` and `helpAnchor` are tacked onto the end of that category with no deprecation attribute, so the category name wrongly implies they are legacy. I will move both declarations, with the same signatures and attributes, to just after `window` in the primary `@interface`. The category will then contain only genuinely deprecated API. I am not adding availability macros, since none were there before.

Related headers are getting the same cleanup. The save panel's breadth category is folded into its class, and the view additions are merged into `NSView`. Here the fix is only a relocation, and it leaves the method set unchanged. A compile check should confirm that the members are still declared exactly once, and that code calling `[alert layout]` or setting `helpAnchor` still builds without deprecation warnings.